The File > New command in the designer has two problems. If the current graph has unsaved edits, the template picker opens before the user is asked whether to save. The question should come first, and cancelling it should leave the graph untouched and show no picker. Also, after a template loads, the series data grid keeps whatever column widths it had before, so series names can be squeezed to unreadable slivers. New should refit the columns to their content.

mnuNewClick on the window's file commands runs the template chooser, which tests can replace through setTemplateChooser. Cancelling the yes/no/cancel save prompt must leave the graph as it is. So the prompt has to run, and be able to abort, before the chooser runs at all. Otherwise the user picks a template and only then learns the work may be lost. The fix is to move the modified-document check to the top of the New path and leave the loading code alone. Once a template loads, the series grid (sgrdData, a QTableView) should have its columns resized to contents. Probably the open-file path already does the same thing, so I should check that code and reuse it instead of adding a second copy.

The tests need to pin down both points. For ordering, a first New loads T_Combo4. Then I edit edtHeader to "Unsaved" and queue a Cancel answer. On the second New, the dialogs log should contain exactly the save question, the chooser count should stay at 1, and the header should still read "Unsaved". For fitting, I shrink every column of sgrdData to 3 pixels, run New with T_Excel, and assert that the DataSeriesName column is wider than 20. The names in that template are certainly wider than that. I also need to check whether the round-trip template-reading test in the template suite still belongs there. Dropping it would let that suite stop depending on the graph readers.